The agent still answers "not implemented" for several test and info requests: process checks, CPU load, the running-process list, external commands, shell scripts, and TCP and UDP port checks. Monitoring setups that rely on these get no usable results. These requests should return real results, as the already-working handlers do.

This file holds stub versions of the request handlers. Each stub takes a VQRequest and fills the ORVReply through NotImplemented, and the comment says each line goes when its real handler lands. ProcessTest_Process, ProcessTest_CPU, ProcessInfo_ProcessesList, ProcessTest_External, ProcessTest_ShellScript, ProcessTest_TCP and ProcessTest_UDP now have real implementations elsewhere in the project. So I drop their stubs here. Keeping both would probably give duplicate definitions at link time, or leave the stubs shadowing the real code. I don't switch the stubs to forwarders, because the file's own convention is to delete the line. The remaining stubs stay as they are: TextLog, TextLog2, ExternalCmd and the ones further down.

Other changes are needed too. The real handlers must be added to the build, with signatures that exactly match what the dispatcher expects. Tests should send each of these seven request types and confirm that the reply is no longer the NotImplemented one. The remaining stubs should still return NotImplemented.